When the day list and the month list are printed together, they should come out as a single print document, not as separate jobs. Each list should still start on its own page and keep its own page numbering: the day list counts its own pages and the month list starts again at 1 of its own total. The document should carry the first list's name. A document that is left unfinished, for example after an early exit, must still be closed so the printer is not left with an open job.

PrintListView draws a TReportListSource onto a TPrinterCanvas. Going by what a recording printer sees, it sets the document name, begins the document, moves to a new page when the rows fill one, stamps a page number in the form "N / total", and ends the document. That works for one list. Printing two lists in a row means two begin/end pairs, so the spooler sees two jobs. I don't want to change PrintListView's contract, because a single list still has to print as its own complete job.

My plan is a canvas that wraps the real printer and is passed to PrintListView in place of it. The first BeginDoc goes through to the printer. Any later BeginDoc becomes a NewPage. EndDoc is held back until an explicit Finish. The first document name is kept, and later ones are ignored. The numbering is the subtle part. The printer's PageNumber keeps counting across the whole job, so the wrapper probably has to report page numbers relative to where the current list began. Otherwise the month list would print "3 / 1". The wrapper's destructor calls EndDoc if Finish never ran, so an early return still closes the job. Copies and orientation also pass through the wrapper. For them, I still need to decide whether later lists may change them once the document has started.

I prefer this to giving PrintListView a "continue the document" flag or a page offset. A flag would spread job handling into every caller, while the wrapper keeps PrintListView unaware of sharing. The window code that prints both lists then only has to create one shared document and call Finish. That code also needs to include the new header, and its printing path needs checking so it builds one shared document instead of printing straight to the GDI canvas twice.

The edge cases are worth settling now. A first list that spans several pages must not get an extra page when the second list begins, beyond the single NewPage that replaces its BeginDoc. Page numbers must restart for each list. The name must stay the first one. If Finish has already run, the destructor must not call EndDoc a second time.

For the tests I'll add a JobRecorder printer with fixed metrics: page 2100 by 2970, text height 50, text width 10 per character. It records begin, page, end and every text printed with TextOut. By the layout arithmetic, these metrics give 51 rows per page. Fifty-two day rows then fill two pages and three month rows fit on one. The first test should expect exactly begin, page, page, end, and the numbers "1 / 2", "2 / 2", "1 / 1". It should also expect the document name "Day". A second test prints one list, lets the wrapper go out of scope without Finish, and checks that the last recorded call is end. Because these tests need no Windows API, they can sit beside the existing about-box and day-list tests.